Parts of the sources no longer match the project's formatting rules. Some statements are wrapped more tightly than the line limit requires. Others run past it. Case labels sit flush with their switch instead of being indented under it. This makes diffs noisy and formatting checks unreliable. The download code, its test fixtures and the directory-reading code should be reformatted to the current style, with no change in behaviour.

In this file, two statements are wrapped more than they need to be. The first is the `const char* text` ternary in `Download::CheckModule`, which picks "ERROR_FILEDATA" or "ERROR_FW_VERSION". The second is the `WriteBlock` call in `Download::DownloadModule`, which writes the module header with a `BlockDescriptor` built from `headerOffset`, `header::kSize` and `headerSegment`. Under the current formatter settings, the ternary fits on one line. The `WriteBlock` call should break after the opening parenthesis so that the whole `BlockDescriptor{...}` sits on one line. Other files need the same treatment: switch bodies in the test fakes get indented case labels, and a few over-long lines get split.

This is purely whitespace. I must not reorder arguments or touch tokens. The ternary condition, both message strings, the `static_cast<std::uint16_t>` and the `Bytes(header)` argument all stay exactly as they are. String literals must not be split or merged. I'd rather run the formatter over the affected files than hand-edit them, so the result matches what the check expects. There is no behaviour to pin down. The existing tests should pass untouched, and a second formatter run should produce no further changes.